When a streamed workbook fails to close because the destination disk is full, the scratch files holding each sheet's rows can stay open and leak descriptors. On Windows the open file also keeps its folder locked. A failed close should release every scratch file it still holds.

Right now `ArchivoXlsx::Cierra` collects the `optimize_tmpfile` of every sheet that has rows and calls `workbook_close`. It fcloses those streams only when the result is `LXW_ERROR_CREATING_XLSX_FILE`, which assumes libxlsxwriter copied none of them. When the disk fills partway through, the close returns some other error. Sheets copied before the failure already had their streams closed by the library, and the rest stay open. I can't simply fclose every stream on any error, because a stream libxlsxwriter already closed has been freed, and touching it would be a double free. So before closing the workbook I record the descriptor or handle together with the file's identity (st_dev/st_ino, or the volume serial and file index). Afterwards I check that the descriptor is still valid and still points at that same file. On POSIX I also check that it has no links (st_nlink == 0), since the scratch file is unnamed and a newly opened file reusing that number would be a different one. Only streams that pass this check get fclosed.

The existing disk-full test should also count the entries in /proc/self/fd before building the workbook and after the failed `Cierra`, and expect the two counts to match, alongside its current message and no-file checks.